Allocating a large image memory block through the host is costly up front, because every byte is written at allocation time, before the plug-in has even touched the block. The host should hand out fresh memory the way a real host does, cheaply and zeroed, and still honour a configured fill byte.

Right now Memory_Block keeps its bytes in a std::vector<unsigned char>, and Host::allocate_memory calls assign with either the configured fill byte or 0. That writes the whole block on the host's side, outside the plug-in's own jobs, which are where abort gets queried. A huge block therefore costs its full size before the plug-in sees it. I want the storage to come from calloc, so that large blocks arrive as mapped zero pages that cost nothing until touched. A std::vector can't hold calloc memory, so I am switching to a unique_ptr with a small deleter that calls std::free. The failure path changes with it: instead of catching bad_alloc and length_error, a null return from calloc gives kOfxStatErrMemory.

Several details need care. A zero-byte request still allocates 1 byte, so the returned pointer stays non-null. When options_.fill_byte is set, I memset the block to that value, which puts the up-front cost back only in that mode. imageMemoryLock has to return storage.get() in place of data(). It is worth grepping for any other use of storage.data() or storage.size(). Tests should check three things: a default block reads as all zeros, a block with a fill byte is filled with that value, and a zero-byte allocation still locks to a non-null pointer.